A live VAST ad whose first HLS segment is very slow to arrive should still end with a verdict in bounded time. Today, if that segment is late enough, the show can wait a long time or never end. The expected error is 202, and it should be reported before playback begins.

The row in faultsEndAnAcceptedShowInBoundedTime_data for a live stream with a slow first segment delays /media/hls/segment0.ts by 1500 ms and expects error 202. Its comment says the player knows a length for the live window before the first frame. A 1500 ms delay is probably short enough that a first-frame check still answers in time, so it does not show whether the live verdict depends on a frame arriving. If the segment is much later, or never comes, a verdict tied to the first frame arrives late or not at all.

I am raising the delay to 6000 ms and renaming the row "late" so it requires the 202 to come from what the player is told before it plays. Other files probably need the live detection moved off the first frame. The rest stays as it is: the bound argument of 9 and the expected "202". The test should show that the show ends within the bound even though that segment arrives after it.